The thermo-elastic run is only told, for each of the five diagram rows, whether something is selected. It does not open the named diagrams itself, so it works on whatever the grid already holds rather than on the user's current choice. I want the run to open the named diagrams from the workspace as part of the run. A problem with a diagram should be shown to the user, with the run waiting for their OK, and the run may stop there. The result should tell apart a completed, refused, cancelled or stopped run, for the window and for the daily orbit.

Today `CheckThermoElasticInputs` takes the hour text and a `ThermoElasticChoices` array of bools. It rejects an hour below 0 or above 24 and names the first of kinds 1 to 5 that is not chosen. `CheckThermoElasticRun` adds the grid-size check through `GridTooLargeMessage`. `RunThermoElastic` then copies the main data into the grid, sets the hour and runs the stages. Its outcome is a bundle of flags: whether it ran, a message, whether it was cancelled, and whether the grid changed. The window builds the bool array from the combo boxes' `currentIndex() >= 0`. Nothing in this path reads the chosen diagram files, so the run probably uses whatever was loaded earlier.

The fix is to pass names instead of flags. I'll bundle the row names and the hour text into one inputs value. A missing choice is then an empty name, with the same "You haven't selected the … diagram." message. The loop bound becomes a shared `kRunDiagramCount`, which moves out of the window's private namespace. After the checks pass, the run calls `OpenRunDiagrams` with the workspace and an incident callback. If opening does not go through, the run ends as stopped without a message: the user has already seen the notice. The progress callback and the incident callback travel together in one hooks value, so the signature does not keep growing.

I could have the window open the diagrams on the GUI thread before starting the worker. But that blocks the interface during file reads. It also splits the run's state between two places. Keeping the opening inside the worker means the incident hook has to hand its message back to the window. The window does this with `worker_->ShowAndWait`, and the run resumes after the user's OK. The four-field flag outcome also gets awkward with a fourth ending. An enum of Completed, Refused, Cancelled and Stopped says it directly, where the flag combinations only implied it.

Tests and the orbit still need a way to run on diagrams already in a grid. So I'll split out an entry point that works on loaded diagrams. It still checks the hour and the grid size, but not the diagram names, which it never sees. That is why the hour and grid-size checks become small private helpers used by both paths. The bad_alloc case stays a refusal carrying `GridTooLargeText`. Order matters: every check runs before any diagram is opened, so a refused run leaves the grid and workspace untouched. An empty hour box still reads as 0 and passes.

Other files follow. In the orbit, `CheckOrbitInputs` passes the names along with hour "0". `RunDailyOrbit` checks step and memory, opens the diagrams into its own grid, then hands off to a loaded-diagrams variant. The window drops its own worker and destructor logic in favour of a shared solution-window base. It builds the inputs from the rows and branches on the outcome's end value. Since every outcome that reaches `EndRun` now comes after the start, it shows the report each time instead of checking a grid-changed flag. The orbit window probably needs the same treatment, and that still needs a look.

The tests should keep the hour and diagram-message table, now driven by names. Those include "24" accepted, "24.5" and "-1" refused, and the first missing kind named. They should also check a few run outcomes. Missing diagrams give Refused before any file access. A failed open through a scratch folder gives Stopped and calls the incident hook. A cancel from the progress hook gives Cancelled. The loaded-diagrams path still refuses a bad hour or an oversized grid.